Beacon cards and the beacon detail show other players' free text (role, note, language, reward, star system) exactly as typed. A right-to-left override in a note can reverse words ("evil" reads as "live") and drag the " · " separator and our own labels into the wrong order. Control characters such as escape codes, stray bytes or line breaks appear as boxes or break a one-line card. Every piece of another player's text should appear on its own, with its direction kept from leaking into what surrounds it, and without invisible or control characters. Our localized labels and plain numbers should stay as they are.

Today `cardContent`, `detailContent` and `listingHeadline` pass listing fields straight through. The card title is the role, or the note, or the urgency label. The subtitle joins the localized activity label, a " · " separator and the raw note. Reward, system and language reach the chips and detail rows unchanged. An unknown activity key such as "racing" also goes out raw as the subtitle. None of these strings is ours, and none is checked for bidi controls or C0 control characters before the views draw it.

The cause is that the bidi algorithm works over the whole string. An unpaired U+202E inside the note applies to everything after it, including text we add. An embedded "\n" makes a one-line Text wrap, and an ESC or 0x01 draws as a box. Cleaning the text in QML would fix one view at a time and could not be tested without Qt. I want to do it once, in the rule layer that builds card and detail content, through a small helper in shown_text.h (I plan to call it `isolatedText`). The rule tests can use the same helper in their expectations. Other screens that show a player's text, such as the "Player 6789" label on the match requests sheet and the board UI tests, probably need the same treatment, and their expectations have to move with it.

Stripping the controls alone is not enough. A genuine Hebrew or Arabic note would still reorder the separator and whatever follows it. Wrapping the text in an LRE/RLE embedding would force a direction we do not know. A first-strong isolate (U+2068 … U+2069) takes its direction from the text itself and keeps it contained. So the helper should remove every bidi control, including U+202A–U+202E, U+2066–U+2069 and marks like U+200F, remove C0 control characters, and then wrap what remains in FSI/PDI. Our own strings stay plain: "Combat / sécurité", urgency labels such as "Critical", and the seat count "2".

There are a few edge cases to handle. On a card, a newline inside the note becomes a space, so "line\none" shows as one isolate, "line one". In the detail note block the lines are kept, but each line gets its own isolate, because a paragraph break ends an isolate anyway and an isolate that spans lines would be unbalanced. An escape sequence loses only the ESC byte, so "\x1B[31m5000" shows as "[31m5000"; I will not try to parse ANSI. If nothing is left after cleaning, as with a note of two U+202E characters, the result must be empty, never an empty pair of isolates. The card title is then "".

The new test should put a different hostile character into each field: an override plus 0x01 in the role, a newline plus U+2066 in the note, U+202D in the language, ESC in the reward, and U+200F in the system. It should then pin the exact card title, subtitle, language, reward and system strings, the headline, the per-line detail note, and the language row. A short comment should explain the "evil"/"live" risk so the reason stays clear to later readers.

The existing assertions in this file that compare a player's text exactly need to change to the isolated form. These are the "Escorte" title and headline, the note "mic" and "Down near Yela", "racing", "Pyro", the medical subtitle "Stuck", and the reward and system chips. The assertions on the localized parts ("Activity", "Respond", the activity group, the labels "Langue", "Places", "Quand") stay as they are.